Calling a function through BoundFunction does not behave like a direct call. Each argument reaches the loaded function as whatever type the caller wrote, not converted to the declared parameter type, and the stdcall convention must match on 32-bit Windows. Calls should convert arguments exactly as a direct call does.

Right now BoundFunction is a template over any Function type, and its operator() is a variadic template that perfect-forwards whatever the caller passes into address(). Because the call operator deduces its own argument types, implicit conversions at the call site, such as braced initializers, literal 0 or nullptr into a handle, or a derived pointer into a base, either fail to deduce or are resolved inside the wrapper instead of where the argument is written. I want to partially specialize BoundFunction on Result(KERNEL32_CALL*)(Parameters...) and give operator() the function's own Parameters, returning Result. Then the compiler converts each argument at the call site, just as in a direct call.

The specialization names KERNEL32_CALL, so that macro has to move out of the Windows header into library.h, which bound_function.h includes, with a comment about stack corruption on a convention mismatch. Only KERNEL32_CALL-typed pointers will match, so any BoundFunction of some other function type will stop compiling. A test should pin down that a call needing an implicit conversion compiles and passes the converted value.